Amounts of money and percentage rates are both plain 64-bit integers today, so a rate can be added to an amount or passed where an amount belongs and nothing catches it. Give them distinct types, with no change to how amounts and rates are written to JSON.

At the moment `Dirhams` and `BasisPoints` in core money are both aliases of `std::int64_t`. That lets any integer flow into a money field, and it lets a rate be mixed with an amount without complaint. I'm making each one a class with an explicit constructor, `value()`, and defaulted `<=>`. I'm deliberately leaving off arithmetic operators so that sums still have to go through the checked helpers. Once these are real types, nlohmann's JSON layer can no longer serialize them implicitly. In this file I'm adding `adl_serializer` specializations that write `value()`, so the JSON keeps emitting the same bare whole numbers and no consumer sees a shape change. I'm providing `to_json` overloads for both `json` and `ordered_json` because this file includes nlohmann/json.hpp and either alias may be in use. I'm not adding `from_json`, and whether any path reads money back through JSON still needs a look.

The wider ripple includes store `FieldValue` constructors, row structs such as `ReceiptRow` and `Instructor`, and explicit wrapping of raw inputs like `default_price`. It also touches the money tests, which need literals. For this file, a test should pin down that a `Dirhams` of 58000 and a `BasisPoints` of 1250 serialize as the integers 58000 and 1250, not as objects or strings.